The FOQ screen cannot be saved to or opened from a design file. The Design screen is getting the same feature. A user who works out a FOQ result has to type the eight fields again and answer the Get Results prompts again in every session. The FOQ screen should get a File menu like the Design screen's. Saving should store its inputs and results. Opening a file should put the inputs back on the screen and run Get Results again.

Today command3Clicked calls getFoqResults with the shell's real dialogs and a callback that clears the lists. When the result is solved, it fills each list and enables Command1 and Command2. Nothing is kept afterwards, neither the result nor the answers given to any prompts, so the screen has nothing to write to a file. Reopening a file would also mean facing the same prompts with nobody to answer them. I am splitting Get Results into runGetResults(Dialogs&) and calling it from the click through an AnswerRecorder wrapped around the shell's dialogs. That lets me store m_lastResult and m_lastAnswers, and it lets the open path replay the run through ScriptedDialogs without going through a button. This matches what DesignScreen does, so both screens can share one file menu. Storing the FOQ results but not rerunning the solver would skip the prompts and leave the screen's own state stale.

m_lastResult is assigned even when the run is not solved, so a failed run is recorded as failed. A failed run returns before the lists and buttons are touched, as it does today. attachFileMenu runs in the constructor. activated() forwards to m_fileMenu only when it is non-null. fileContent and openFile are implemented elsewhere. Tests should cover these cases: save after a solved run, then open in a fresh screen, and check that the list contents and enabled buttons match. Open with scripted answers that reproduce the recorded prompts. Save after an unsolved run.